On the slot edition of the Fennic device (for example MRL-5), setRefSource takes a time-out in seconds for waiting on the reference switch to finish. If a caller passes a time-out that is not a finite number (NaN, positive infinity or negative infinity), the wait has no defined end. Such a call should be refused with an error before any reference-switch command reaches the device, and the log should say that the timeout must be a finite number of seconds. A finite negative time-out should keep working: it switches the reference and polls the LO status once.

The slot edition's setRefSource sends SET_REF_CONFIG, then polls GET_LO_STATUS until the lock is reported or the time-out runs out. On a failed wait it reports ERROR_REF_CHANGE with a message such as "Reference source changing timeout for 0.0s". Nothing checks the time-out itself, so the value probably goes straight into the deadline arithmetic. NaN makes every comparison false, and positive infinity never expires. Either one can leave the caller waiting forever for a lock that never comes. Negative infinity is not a usable value either, so I treat all three the same way.

The check belongs at the top of the slot edition's setRefSource, before anything goes on the wire, and uses std::isfinite. I only want to refuse what the loop cannot bound. Clamping NaN or infinity to some default would hide a caller's mistake, so I throw and let the service's forwarding turn that into "Exception from calling: setRefSource". The exception text, "timeout must be a finite number of seconds", then shows up in the forwarding's log line. I leave finite negatives alone on purpose. They already behave like a zero time-out: one switch, one poll, then ERROR_REF_CHANGE with 0.0s in the message. Turning them away would change behaviour some callers may depend on. I still need to confirm how the forwarding wraps exceptions and that it logs the message.

The test scans and initialises MRL-5 on loopback and sets the LO status to "1". It then runs four cases: NaN, +inf, -inf and -1.0. For the three non-finite values it expects the refused result, no commands sent, and the log text present. For -1.0 it expects the timeout error, exactly SET_REF_CONFIG 1 followed by GET_LO_STATUS, and no refusal log line. At the end it checks that the simulator's refSource is 1, which shows that the finite case actually switched.